Loading a wire model (.drt) by typed name goes wrong in two ways. "pyramide", saved without extension and so written as "pyramide.drt", is refused. "haus.drt.txt" or "drtmodell.txt" slip through because they merely contain "DRT". Loading should take a bare name as saving does, accept .drt in any case, and refuse only other extensions.

Today drahtdateiAusListe checks whether the uppercased name contains "DRT" anywhere. Only then does it append ".drt", and only when the name has no dot. So "pyramide" is refused with "Nur für *.drt möglich!", although saving under that name writes pyramide.drt. Meanwhile "haus.drt.txt" passes, and a trailing-dot name like "drtmodell." keeps its bare dot. The test is about substrings when it should be about the extension. I'll put a small helper, ladename(name, endung), next to einzelnerName in this header. The same rule probably suits other kinds such as .kst, so it should not stay inline in the wire-model code.

The helper looks at the text after the last dot. With no dot it appends endung. A lone trailing dot is replaced by endung. A case-insensitive match returns the name unchanged. Anything else returns nullopt, and the caller then shows the same refusal text. Tests pin down "pyramide", "pyramide.", "HAUS.DRT", "a.b.drt", "drtmodell", "haus.drt.txt" and a .kst case. An editor test checks that a model saved as "pyramide" loads back and that "pyramide.txt" is refused.